The web dashboard's history should also read the archive made by collecteur-archive, with a new option to point it at that archive. When the option is not given, it must find the archive in the same default place the archive tool writes to, <sauvegardes>/archive. Both tools have to agree on that location, or the dashboard will look in the wrong folder.

Today the archive command line works out its default archive folder itself. When no archive option is given, it takes QDir::cleanPath of the backups folder plus "/archive". The web application now needs the same default so it can read the archive for history that goes back further than the backups. If I copy that expression into the web side, the two tools can drift apart the first time someone changes one of them. So I am moving the rule into FichierArchive as dossierParDefaut(sauvegardes), beside the other path helpers like dossierHyperviseurs. The archive parser then calls it, and ApplicationWeb calls it when parametres.archive is empty.

After the move this file no longer uses QDir, so its include goes and the FichierArchive header comes in. FichierArchive's own source file picks up the QDir include instead. The behaviour is the same as before, including how cleanPath deals with a trailing slash or a relative backups path. A test should check that the archive parser with no archive option still gives the same folder as dossierParDefaut for the same backups folder.